The HTTP server loses the request target as the client sent it. Handlers and the access log see only the decoded path, so the original query and absolute-form targets ("GET http://host/path") are not available. A "%00" in the target silently cuts the decoded path short, so "/a%00.html" is served as "/a". The server should keep the target exactly as sent and refuse targets that decode to a NUL byte with 400.

Today the connection record holds only the watchdog state, the peer text, the client-certificate flag and the reused request record. libmicrohttpd decodes the path and query arguments with its own unescaper, which returns a length that can run past a decoded NUL. Nothing notices when strlen of the result comes out shorter than that length. The raw request line is also never kept. I'll register two libmicrohttpd hooks. The URI-log callback copies the raw target into a buffer on the connection. The unescape callback calls MHD_http_unescape and sets a flag on the connection when strlen disagrees with the returned length. Both hooks run before the access handler has any request context, so the connection is the natural home for this state.

The buffer is reused across keep-alive requests and grows only to the longest target seen. The destructor frees it. The flag resets on each new request line. If realloc fails, the target shows empty while the path stays whole. The log callback must return nullptr so the handler's first call still sees a new request. The daemon's options array needs room for both new entries, and target reading should return 400 when the flag is set. Tests should pin down that "%00" gives 400 with the connection closed, that absolute-form targets route by their path, and that the query keeps its raw form.